When the map profile names its output file (or the file to insert into) using a path with "./" or ".." segments, the local scan fails to recognise that file as the output. It lists the generated sitemap as an ordinary page in the map. The output file should always be left out of the scan, however its path is spelled in the profile.

At present, ffSearchFound takes the profile's output name: OutputFileName for moutFile, OutputInsert for moutInsert, nothing otherwise. It compares that name byte-for-byte against the path the finder produces for each file. The finder's paths are built from the resolved location, so a profile entry like "root/private/../sitemap.html" never equals "root/sitemap.html", and the file is added as a node. The fix is to normalise the profile's name the same way the walk spells paths. I will pass it through ExpandFileName, which I expect to collapse "./" and "..". ExpandFileName's behaviour still needs a check, including what it returns for an empty string. I will also keep the empty-string guard in the comparison.

I will compute this once in Run, before SetLocation, and store it in a new outputFile_ member. Doing it there avoids re-expanding the name on every found file, which is better than normalising inside the callback. The header needs the new member. The existing IgnoreListsOutputFileAndExactPaths test can set the output name to "private/../sitemap.html" and still expect the same tree shape with no sitemap entry. That pins the output file's exclusion.